On systems where the client cannot run the vendor's installer, the update prompt still asks "Do you want to start update?", and answering Yes opens the web site instead. The question should say what Yes actually does there, which is to open the download page. The status line should also tell the user when no web browser could be started, and it should give the page's address so they can type it themselves. As things stand, a failed browser launch goes unnoticed and the status reads as though the page had opened.

Today UpdateResponse always asks the same question, "...Do you want to start update?". It only checks installerPlatform->canRunInstaller() after the user says Yes. On a platform that can't install, it then sets "version X is available on our web site" and calls QDesktopServices::openUrl, ignoring its return value. So the prompt promises something the client won't do, and the status claims the page is available even when no browser came up. The test can't tell either case apart, because it only counts the questions, inspects a recorded list of opened pages and looks for the version in the status.

I'll decide canRunInstaller() once, before asking, and choose the question text from it. On the non-installing path the text becomes "...Do you want to open the download page?". On Yes, I branch to startInstallerDownload() or to a new openDownloadPage(). The browser launch moves behind an injectable hook, `std::function<bool(const QUrl&)> openUrl`, on the window. That follows the pattern startDetached already uses and lets tests report whether a browser started. If it succeeds, the existing "available on our web site" text stays. If it fails, the status says "no web browser could be started: version X is available at <page>", where page is the webSiteBaseUrl() string. I'll pass the raw string rather than the QUrl's rendering so the user sees exactly the configured address. The QDesktopServices include leaves this file. The production default for openUrl probably wraps QDesktopServices, and that wiring still needs a look.

The test becomes data-driven over browserStarts. In both cases it should pin down that exactly one question is asked, with the download-page wording. It should check that the only URL opened is the base URL, and that the status mentions the version. The "no web browser" phrase should appear exactly when the launch fails, and in that case the status should contain the base URL. No download, started process or installer file may appear.